Tree edit operations such as inserting an available item or dropping onto a node currently take a prompter and show the "menu is full" warning themselves before failing. The edit layer should only edit, not talk to the user. When the menu holds the maximum number of items, insert and drop should fail with a refusal that carries the message text and its "Warning" caption. The caller that has a prompter then decides whether and how to show it. This keeps the core edits free of UI and easier to test, and the behaviour seen from the scripted operations should stay as it is now.

Right now insertAvailableItem accepts a Prompter& and, when the menu root's descendantCount() is at or above kMaxMenuItems, it calls prompter.show with MessageIcon::Warning, a translatable "Warning" caption and kTooManyItemsText, then returns a plain Error carrying only the text. dropOntoNode takes a prompter only so it can pass it on to insertAvailableItem when the source is an available entry. So the pure tree-editing layer depends on a user-facing channel for exactly one case.

The root of the problem is that the error type can't carry enough to let someone else present the message. A bare Error has no kind and no caption, so the edit function had to show the message itself. With an Error that has an ErrorKind::Refused and a caption, the full-menu case can return Error(ErrorKind::Refused, kTooManyItemsText, "Warning") and drop the prompter parameter from both insertAvailableItem and dropOntoNode. I considered keeping the prompter and making it optional, but that leaves the layering tangled. Returning a structured failure means the decision about showing it belongs to whoever owns the UI.

The caller I have to fix is the scripted op applier. Its statusOf helper turns a Result<EditResult> into a Status. I'll give it the prompter. On a failure whose kind is Refused it shows a warning using the failure's caption and error text, then returns the failure as-is instead of rewrapping it. That keeps the old observable behaviour for insert ops: the warning is still shown before the op fails. replaceWithItem's result goes through the same helper, and any refusal it gives would now be shown too. That seems right, but it needs a look at what replaceWithItem can return. While I'm there, the many `Error{x.error()}` rewraps should become `x.failure()`, so kind and caption aren't lost on the way up. deleteSubtreeAfterAsking also rewraps in the same way. The GUI callers of insert and drop, which I haven't changed yet, probably need the same handling. I'll check them.

Edge cases. The limit check still runs after the refused-position check and the entry-range check, so a bad entry still yields its own error, not the full-menu one. Drops onto nodes outside the main menu, null targets and out-of-range entries must still fail before any insertion. Moving an existing tree node by drop never hits the limit check, because dropOntoNode only calls insertAvailableItem when the source is not from the tree, and that stays as it is.

In this test file, every call loses its trailing prompter argument, and the assertions that the prompter saw no prompts go away, since the edit layer no longer has one. The full-menu test should pin the exact failure for all four insert positions: ErrorKind::Refused, the text "The menu is full: mma_ucp can hold at most 245 menu items", and the caption "Warning". It should also check that the failed drop leaves the node count at 254 and the captions unchanged. The undo tests use the same calls and need the same signature update.

A test on the op-applier side should check that a refused insert still produces exactly one warning prompt with that caption and text, and that the returned Status keeps the Refused kind. That covers the user-visible behaviour the old code gave directly.